Unsharp masking a host bitmap today needs a second full-size buffer for the blur, on top of the picture's own copy, so large images can run out of memory and the sharpening stage gets skipped. The goal is to sharpen with far less memory while giving the same bytes as before.

Today the pipeline reads the whole bitmap into a PixelBuffer with ReadBitmapPixels, runs the stages and writes it back. Unsharp mask blurs into a second buffer and combines it with the source, which doubles the memory. The bitmap itself still holds the untouched source until WriteBitmapPixels runs. So the picture can become its own blur, and source rows can be read back from the bitmap band by band. For that, the bitmap layer needs a call that reads a range of rows, top-down numbered, in exactly the 24-bit layout ReadBitmapPixels produces: RowStride(width, 24) bytes per row, stored bottom-up within `out`.

I declare it next to ReadBitmapPixels with width and height passed in, so a bitmap that changed size is refused rather than misread. Out-of-range requests fail: a negative first, a count below one, or first beyond height minus count. The host backend copies three bytes per pixel, whatever the step. The GDI backend asks GetDIBits for scan lines counted from the bottom, using the full-picture header. Callers treat false as "go the other way". A test should pin down that a read row by row matches ReadBitmapPixels, and that mismatched sizes and bad ranges are refused.